Two wizard pages set up their text lists with the same block of code: one column titled by string 1069, twice the list's width, rows edited in place by a click on a selected row, a double click or F2, and the page filtering the viewport. Keep it in one place so the two pages cannot drift apart.

In OnInitPage, each of the two pages calls ui::OneColumn(list, 1069, 2 * list->contentsRect().width()). It then sets the edit triggers to SelectedClicked, DoubleClicked and EditKeyPressed, calls ui::WatchLabelEdits with its own end and begin callbacks, and installs itself as an event filter on the list's viewport. The two copies differ only in the begin callback, which records editGroup_ on one page and editKind_ on the other, and in the comment about what a double click opens. I plan to move the shared steps into one ui helper. It takes the list, the QObject that filters the viewport, and the two callbacks, and passes the callbacks on with std::move.

Each page keeps its own callbacks and passes `this` as the filter, so each page's eventFilter still sees its viewport's double clicks. A page-specific comment can't stay in a shared helper. The header comment should say that the filter is how each page opens its long-text editors. The call order stays as it is now: column, triggers, label-edit watcher, then the filter. That should keep behaviour unchanged. A test should check the column title and width, the three edit triggers, and that a double click still reaches the page's filter.